Starting the program with a large list of people is slow. The main window applies the saved skin only at the end of its setup, after the people and reminders lists have been filled. Changing the style then lays out every row of those lists a second time. The skin should be in place before the lists are populated, so each row is laid out once. Applying the skin later, and the settings it saves, should behave as they do now. Startup time matters most for users with many people.

In the TfrmMain constructor, step 16 connects to TSkinManager's BeforeChange and AfterChange signals. BeforeChange turns off the status bar's size grip. AfterChange reapplies the skin colours, repaints the help tree's viewport, turns the size grip back on, suppresses hints, and saves the skin name to settings. After that connection, the constructor calls Apply with the stored skin and then ApplySkinColours. All of this runs after the pages are built and the lists are loaded, so the style change forces every row in the filled lists to be laid out again. With a file of some megabytes of people, that second layout is wasted work. It matters more now that the people and reminders files are read in the background while the window is being made.

My fix is to move the whole block, both connections plus the Apply and ApplySkinColours calls, to just after the first page is chosen with setCurrentIndex(PagePeople). That is before the bindings and list filling begin. Step 16 then keeps only project_->ApplyProxySettings(), with a comment saying the skin now comes earlier. The alternative would be to suspend updates on the lists during the late Apply. That still pays for a relayout and spreads the workaround across several views, so it is worse.

Moving the block has consequences to check.
- The AfterChange lambda guards helpTree_ and statusBar() with null checks. If the help tree does not exist yet when Apply fires, it is skipped, which is harmless.
- ApplySkinColours runs earlier now, so I need to check that every widget it touches is already created by then. This still needs a look.
- SuppressHints and SaveSettings may run from AfterChange during construction, as they did before. They need the same check that nothing they use is created later.

The skin itself is hard to unit-test. The accompanying test checks that preloaded people are loaded in file order, and that a file changed after preloading, or a damaged one, is read again by the normal load.